The paint planner drives the shared highlighter's cursor directly. It sets the highlighter's range state, steps through tokens, and reads the colour for "none" backgrounds from wherever the cursor happens to be. So painting a line leaves the highlighter in a changed state. Planning a line also gives callers no way to learn the state the line ends in. And the planner scans the tab-expanded text, while the line scanner scans the document's own line. Painting should depend only on the line and its starting state, report the end state, and put tokens at the right display columns when tabs are present.

Today `PlanColumns` calls `SetRangeState` and `StartLine` on `plan.text`, which is the tab-expanded copy of the line. It then loops with `AtLineEnd`, `TokenStart`, `TokenText` and `NextToken`. `TokenRun` reads `highlighter_->TokenStyle()` and calls `FillColour`, and `FillColour` asks `DefaultStyle(4)` of whatever range the cursor sits in. `FillIn` only works by setting the range state first. `FillBelow` even plans the whole last line just to take its `endFill`. Every answer therefore leans on hidden cursor state, and planning a paint moves the highlighter. Because the painter scans expanded text while the line scanner scans the real line, a rule that cares about tabs could probably cut tokens differently in the two places.

I want to move painting onto the same line walk the rest of the editor is adopting. That walk is a `ScanLine` over the raw line from an explicit state, handing over tokens with `Start`, `End`, `Style` and `StateAfter`. Alongside it, `FirstLineState` and `StateAfterLine` take over from `ResetRangeState` and the manual scan to the end of a line. The fill then becomes a pure question: `FillIn(state)` asks `DefaultStyleIn(state, TStyleRole::Whitespace)` and resolves its background against `colours_.background`. `FillColour` goes away. `TokenRun` takes the style and fill as arguments instead of reading the cursor. `PlanLine` and `PlanColumns` return the end state. On the path without a highlighter they simply return the state they were given.

Since the raw line is scanned now, token starts are byte offsets and have to be turned into display columns. I could expand every offset on its own, but tokens follow one another without gaps. So I keep a running byte and column and advance them with `NextColumn` only as far as each boundary asks. That makes the whole line one pass. A line without tabs skips this entirely and uses offsets as columns. Clipping keeps its meaning. A token starting at or past `last` is dropped. A token whose stop is at or before `first` is dropped, and so is one with no width, which replaces the old `length > 0` check.

The fill for a none background is the whitespace style of the state the token leaves the line in. The old code got that by reading after the token, and `StateAfter` now gives it directly. Asking the highlighter per token would be wasteful when a line rarely changes range. So I cache the last state and its fill, starting from an empty optional so the first token always resolves. `endFill` is `FillIn` of the end state.

`PlanColumnsFrom` still walks the cursor from a scan point, so it keeps `TokenStyle()`. Its fills, though, become `FillIn(after.state)` and `FillIn(GetRangeState())`. That works because `FillIn` no longer touches the cursor. `FillBelow` becomes `FillIn` of `FirstLineState` for an empty document, or of `StateAfterLine` on the last line, with no plan built. Callers of `PlanLine` that ignored the return are unaffected, but any that re-read the highlighter's state afterward need a look.

Tests should pin down several things. Runs on a line with tabs must start and stop at the expanded columns. A none background must take the fill of each token's after-state, including across a range change mid-line. The returned state must equal what `StateAfterLine` gives for the same line. Column clipping must still keep partial tokens at the edges. `FillBelow` on an empty document must use the first-line state.